Building a frame spends too long in the canvas's bookkeeping once an interface has many controls or long text. Every glyph and shape is recorded through one path, and that path does more work per record than it needs to. Measuring text when no renderer is attached walks the string in a slow, byte-at-a-time way on every frame. The text field needs the same fallback measurement, and it should not keep its own copy of that rule. Recording and fallback measurement should get cheaper. Widths, command contents, the 65536-command limit and the existing errors must stay exactly as they are.

Right now `Canvas::add` checks the 65536 limit and then calls `commands.emplace_back(Command{})`. It fills in the kind, rect, colour and theme fields. Value-initialising the new slot lets the compiler zero the whole record with a string instruction. Any growth happens inside the vector's own reallocation, so the routine that records every glyph and shape of a frame contains a call and saves registers even when nothing grows. Without a renderer, `text_width` counts the bytes that are not 0x80..0xBF with `std::count_if` and returns size × count × 0.6. The size check and the continuation test are private to this file.

For the hot path, I copy a file-scope blank `Command` into place instead of value-initialising, so the compiler emits plain vector stores. I also move growth out: when size equals capacity, a private `add_after_growing` reserves double the capacity, clamped between 64 and `max_commands`, and then re-enters `add`. I don't want to reserve the full 65536 up front, because that is a large fixed cost for small UIs. The limit check stays first. So when we grow, size is below `max_commands`, the clamped reserve is strictly larger than size, and the recursion goes through only once. A capacity of 0 grows to 64. `require_valid` becomes inline as a hint, with the same behaviour.

For measurement, the text field draws the same no-renderer estimate as the canvas. Both need the size check and the width formula, so I move them into a shared `detail` header, which probably still needs writing. That header must keep `in_range(size, 1, 256)` with the "text size" message and the 0.6 factor. The code point count becomes a `code_points(std::string_view)` in the UTF-8 module. It counts continuation bytes as signed chars below -64, in 128-byte blocks whose tally fits an unsigned char, so the inner loop vectorises, and then subtracts that count from the length. The private `is_continuation` and `require_text_size` here go away. The text field can then count the part before and after the caret from views, without copying the prefix. Its renderer branch stays as it was.

Along with this, the header has to declare `add_after_growing`, and the text field includes the new header. The duplicate-ID check in `Ui` is being made constant-time in the same pass, but that is separate from this file.

Tests should pin down a few things. The fallback width should equal 0.6 × size × code points for ASCII, multibyte text, and strings longer than 128 bytes that are dense with continuation bytes, including lengths that are not a multiple of 128. Sizes outside 1..256, and non-finite sizes, should still throw `invalid_argument`. Recording well past 64 commands and across several growths should keep earlier commands intact, with untouched fields zero. The 65536th-plus-one command should still throw `length_error`. The text field's caret and scroll positions without a renderer should match what `text_width` would give.